The device list has no idea of each printer's USB serial number. Because of that, scripts can choose printers only by their row position, and the update history cannot say which physical printer a run went to. Each printer's serial number should be read when it is listed, so scripts and the history can identify it. A printer that has no serial number, or that does not answer the request, must still be listed.

CDeviceTable::QueryDevice currently reads the interface string into m_strInterface, formats the "is functional" text and returns true. It reads nothing else from the device descriptor. The device record has no serial field, so DownloadOutcome::serial stays empty unless its owner fills it in. A selection by "serial=" would have nothing to compare against. While the handle is open I read the serial string too, using the same DfuGetStringDescriptor call as the interface string and a separate buffer of kInterfaceStringLength + 1 chars.

Unlike a failed interface read, a failed serial read must not return false. If dd.iSerialNumber is zero, I skip the read. If the read does not return DFU_RESULT_OK, m_strSerial stays empty, which means "none". Because this read sits inside the branch that reads strings, a table that reads no strings leaves the serial empty. Probably the command line reads it on its own. Elsewhere, DEVICEINFO needs m_strSerial, RunWorker needs to copy it into the outcome, and SelectRows needs to match on it. A test should check that a device with iSerialNumber zero, or one whose read fails, is still listed and has an empty serial.